On X11 displays, every frame the game blits to a real window goes through cairo. The surface is drawn into the window's picture, and cairo then copies the changed rectangle onto the GDK window. That costs a full upload of the frame data per frame, which adds up at the enlarged sizes the scaling filters produce. Where the display is one Xlib can draw on directly, frames should reach the window by that faster route. Elsewhere the existing cairo route should stay as it is. Every scale and every rectangle cut by the window edge must show exactly the same pixels as the plain stretch does today.

Today `blit` clips dest to the picture to get x0..x1 and y0..y1. It then picks one of two cases. If no fewer pixels are shown than the surface has, and both axes get an exact nearest mapping, cairo samples the surface with a NEAREST pattern, a matrix built from the mapping, and PAD extend. Otherwise the backend stretches the covered part into `stretched` itself and hands that buffer to cairo as a source offset by x0,y0. After either case, `show_now` opens a `gdk_cairo_create` context on the area, paints the picture's rectangle onto it, and flushes. Each frame therefore goes through cairo twice, and on X11 cairo sends the data to the server each time.

I want a path that draws through Xlib when the display allows it. I'll keep it in its own unit, `x11_frame.h`, with a `x11_frame_path` class. The window stores it as a `std::unique_ptr` that is null when Xlib can't be used. Opening it needs the area's window and the picture, both of which exist by the time of the first blit. So I'll open it lazily there, with a `frames_checked` flag. Without the flag, a display that refuses would be probed again on every frame.

The path gets three operations: `enlarge` for the case the server can scale exactly, `stretch` for the case the CPU has to do it, and `show` for copying the covered part onto the window. Each one reports whether it handled the work. If it didn't, the old cairo code runs. So I'll move the current body into `blit_with_cairo`, and `show_now` tries `frames->show` before falling back. I'll keep the choice between server and CPU scaling exactly as it is now, as `by_server`, so both routes scale in the same cases.

I considered adding the new route as one more branch inside the existing cairo block. That would tangle the two routes and leave a cairo context open even when Xlib does the work. Splitting them also lets me replace the loose x0/y0/width/height values with one `covered` `plat_rect`. The shifted-dest arithmetic for the CPU stretch moves out into a shared helper, `plat_detail::stretch_part`, so both routes compute the covered part of the stretch the same way.

Lifetime is the delicate part. The Xlib path probably keeps server-side state tied to the picture surface. When a resize replaces the picture, the old one is painted into the new one and destroyed, so the path has to be told first with `forget_picture()` before it's destroyed. On window destruction I'll reset `frames` before destroying the picture and the window, so nothing outlives what it draws on. On the edge cases: when dest lies partly off the window, covered is clipped at zero and at the picture size, and the CPU stretch gets dest shifted by covered's origin. An empty dest or empty covered rectangle still skips drawing, but `picture_shown` is still recorded.

For tests, the existing check that the window shows the plain stretch's pixels should now cover every row of surface sizes and destinations, including rectangles cut at negative origins. I'll move the capture-and-compare into a helper that takes a frame number, so the pattern changes from frame to frame. That lets a test blit several differing frames in a row and check that each one lands, rather than the first frame's pixels lingering in some server-side copy the new path keeps.